Building a sprite sheet turns every frame one after another on a single thread, so sheets with many frames and slow turning methods take a long time. Frames should be made in parallel across worker threads when a non-library turning method is chosen. The library's own turning must still work as it does now.

Today BuildSheet takes the picture, the plan, the fill colour, a `turn` callback that defaults to LibraryTurnFrame, and an optional reason. It calls `turn` for each frame in sequence. Because the frames of a plan are independent, making them at once should pay off, especially for RotSprite-style turning, which is costly. I give BuildSheet an optional WorkerPool pointer, defaulting to null. That way existing callers keep the sequential path unchanged, and the caller that already owns a pool can share it. The pool is the same one the pixel turner uses, so I don't start a second set of threads inside BuildSheet. I only forward-declare WorkerPool in the header.

The catch is thread safety. The library's turning is not safe on arbitrary threads, so the header comment has to say that any `turn` passed alongside a pool must be. MakeStrip therefore keeps LibraryTurnFrame on the no-pool path, and uses the pool only when turning with PixelTurner. Tests should check that sheets built with and without a pool are identical, byte for byte. They should also check that a failed frame still yields no image and a reason.